At start-up the settings dialog is built right after the main window, before the window shows. That delays the main window, and it means the dialog's sound list misses any sound files added before the first opening. The dialog should instead be built when it is first opened, while shutdown still disposes of it before the main window saves settings.

Right now wmain in the Win32 entry, the Qt main, the tests, the fuzzer and the scripted program all do the same thing. Each constructs a TForm2 from the TForm1, stores the raw pointer in the public field form1->Form2, and on shutdown nulls that field and resets the dialog before resetting form1. So every caller has to keep that ordering, and the dialog's creation sequence runs before the main window shows. I'd rather have TForm1 own the dialog. It builds it lazily through SettingsDialog() inside SlotSettingsFlow, and Form2() becomes a read-only accessor that is null until the first opening.

The ordering guarantee moves into ~TForm1, which resets form2_ before FormDestroy. That way the dialog's own destruction still runs before the settings save. After that, the entry points only need form1.reset(), and the Form2 include goes. The scripts have to fetch the dialog inside the modal callback, since it exists only by then. A test should check that Form2() is null after Create(), and that a sound added before the first opening gets listed and selected, with the preview pointing at it.